The locale-to-ANSI-code-page lookup gets two cases wrong. Sindhi ("sd") has no entry in the language table, so an Arabic-script Sindhi locale such as sd_PK is not recognised as code page 1256, unlike Urdu or Persian. A Devanagari-script Sindhi locale must still report 0 (no ANSI code page). Serbian in Montenegro (sr_ME) is written in Latin, so it should map to 1250, not the Cyrillic 1251 used for plain Serbian. Without these fixes, typed bytes and keyboard code page reporting come out wrong for people using these locales.

LocaleAnsiCodePage splits a locale into language, an optional modifier, and the remaining parts. Each four-character part becomes the script and anything else becomes the territory. A few languages written in more than one script are special-cased first. The rest go to kLanguageCodePages. That table maps "sr" to 1251 and the Arabic-script languages "ar", "fa", "ur", "ug", "prs" and "ckb" to 1256, but it has no "sd". Sindhi therefore never reaches 1256. Whatever the unlisted-language path returns for it, probably a fallback, it is not the right answer.

For Sindhi, I am adding {"sd", 1256} to the table next to the other 1256 entries. Sindhi is also written in Devanagari, and locales mark that with the "@devanagari" modifier (e.g. sd_IN@devanagari) or a "Deva" script subtag. That variant has no Windows ANSI code page, so it should give 0, matching "hi" and the other Indic entries. I want the branch to key on modifier or script, not territory, because an Indian territory alone does not mean Devanagari. A bare sd_IN should probably stay Arabic-script and get 1256. This follows the existing "pa" line only partly: there, territory "pk" does imply Arabic script, which is why that line can use it.

For Serbian, the existing check returns 1250 for "@latin" or "Latn". Montenegrin Serbian locales are Latin-script by convention, so I am adding territory "me" to that condition. sr_RS and bare "sr" keep 1251 from the table. The comparisons against "latn", "deva" and "me" are all lowercase. This suggests the parts are probably normalised to lowercase before this point, and I should confirm that, so that sr_ME and Latn match as typed.

Inserting "sd" shifts every following table entry by one slot. The formatter will reflow the whole block. That is only layout, and every other mapping keeps its value. Lookup is probably by matching the language string, so entry order should not matter, but I should check that nothing relies on positions in the table. The new "sd" branch has to sit with the other multi-script checks, before the table lookup. Otherwise the table's 1256 would win over the Devanagari variant.

The keyboard code page test in RVUniCodePageTest is the natural place to pin this down. It should expect 1256 for sd_PK and 0 for sd_IN@devanagari and for a "Deva" script form. It should expect 1250 for sr_ME, while sr_RS stays 1251 and sr_RS@latin stays 1250. Including a bare sd_IN expecting 1256 guards against later keying the Devanagari case on territory.